The beacon worker decides inline how long to wait after a Ping and how far to move the tell cursor. That logic is buried in the thread loop, so the rules can't be unit-tested. The rules are: a held Ping is re-polled at once, new mail pauses briefly, quick or known-only answers idle, and the cursor stops before the first unhandled record. They should be testable on their own with no change in behaviour.

Today the worker checks r.elapsed_ms against kQuickAnswerMs (5000) inline in two places. At or above that it continues at once. Otherwise, with any_new it waits pause_ms(), else idle_ms(). The empty-answer path always idles when quick. process_batch tracks a leading flag and takes the max time of records until the first unhandled one. None of this is reachable from the BeaconTimes tests. I'll move both rules into plain functions next to beacon_next_backoff, taking the record count, any_new, elapsed, idle and pause. The first returns a wait where 0 means poll now. The second takes a vector of (time, handled) pairs and returns the cursor.

The worker then calls these. The empty path passes 0 records. The known-only log now prints the computed wait. The 5000 threshold moves into the helper, and the old constant goes away.

Tests should pin down a few cases. Exactly 5000 ms counts as held and 4999 ms idles. Held with new mail still polls at once. The cursor takes the max, not the last time, of the leading handled run, and an unhandled first record or an empty batch leaves it at 0.